Reading a process's resource figures can hang or run without end, or fail for no good reason. If something other than a normal file sits where the /proc status or statm file, or the descriptor directory, should be, as a container can arrange with a FIFO or a device, the probe blocks for ever or reads without end. Separately, a process whose name is not valid UTF-8 makes the whole snapshot fail, even though the name is irrelevant. Such files should be refused at once with a clear read error, and any process name should be accepted.

Today one helper opens every path with plain O_RDONLY and O_CLOEXEC: the status file, the statm file and the descriptor directory. read_whole then reads until end of file, first into the caller's stack buffer and then into a spill string that doubles. Nothing checks what kind of file was opened or how long it runs. With no writer, a FIFO in the status file's place blocks the open. A device like /dev/zero never reaches end of file, so the spill string grows until memory runs out. On top of that, take_snapshot runs is_valid_utf8 over the status text and returns invalid_utf8 on failure. The first line of that file is the process name, raw bytes that the kernel cuts at 15, possibly inside a multibyte character. So a perfectly normal process can fail the snapshot.

I want two guards in read_whole. After the open it calls fstat and refuses anything that is not S_ISREG. During the loop it refuses once the running size passes a ceiling of 1 MiB. That ceiling is far above the roughly 1.5 KiB status file and the under-160-byte statm line. I can't use st_size to bound the read up front, because /proc files report a size that says nothing about their content, so the count has to come from the bytes actually read. The comparison is strictly greater than the ceiling, so a file of exactly 1 MiB still passes. The fstat check alone would not help with a FIFO, because the blocking open happens before it. So the file opens gain O_NONBLOCK, which returns at once on a FIFO and has no effect on a regular file. The directory opens instead get O_DIRECTORY. A FIFO or a file put there then fails inside open with ENOTDIR, and the existing os_error path reports "Not a directory" in the usual format, with no new refusal case needed.

The failure type changes. read_whole can now fail with an errno or with one of two refusals, so its error becomes a variant of int and a small enum (not_regular, too_large). A helper turns either into a ProbeError. errno goes through os_error as before. A refusal goes through a new ProbeError::refused(path, why), which gives "cannot read {path}: not a regular file" or "cannot read {path}: longer than 1 MiB". This keeps the read kind and the "cannot read" prefix that callers already match. invalid_utf8 loses its only user, so I replace it in the header with refused rather than keep a dead factory. Whether is_valid_utf8 still has other callers needs a look.

Dropping the UTF-8 check is safe for correctness because scan_status only cares about VmRSS and VmSize lines that start a line. A name holding "VmRSS:" or an escaped newline sits after "Name:\t" on the first line and can't match. The fuzz harness's header comment claims UTF-8 is the only text take_snapshot lets through, so it has to be reworded: UTF-8 is what the oracle needs, not a filter.

read_rss_bytes uses the same helpers, so the same refusals apply to statm with the same messages. Both the status and statm opens switch to the non-blocking file opener. count_descriptors and list_fd_targets switch to the directory opener.

Tests should pin several things down. Names of a cut Cyrillic sequence, Latin-1 "caf" plus a high byte, and names that imitate a VmRSS line all give a correct snapshot. A FIFO and /dev/zero in place of status and statm each give exactly "not a regular file" from both take_snapshot and read_rss_bytes. A regular file just over 1 MiB gives "longer than 1 MiB". A FIFO as the descriptor directory gives the ENOTDIR message from take_snapshot and from list_fd_targets. The old invalid-UTF-8 case goes away.